The same preprocessor test for an AddressSanitizer build appears in three places: the quiet-output header, the metafile sandbox, and the metafile helper. The copies can drift. I want one shared definition that all three use, so each part agrees on whether a build is sanitized.

Today this header works out kKeepStandardError with its own nested preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined. It is also true when the compiler has __has_feature and __has_feature(address_sanitizer) holds. Otherwise it is false. The sandbox source repeats the same chain as kSanitized, which picks between a 15000 and a 3000 millisecond time limit and decides whether the helper's standard error goes to /dev/null. The helper source repeats it again to skip the RLIMIT_DATA cap. Three copies of a tricky #if ladder can drift: if one of them learns about another sanitizer and the others don't, the helper could discard the very report the sandbox expects to keep.

I'll put the detection in a small platform/sanitizer_build.h that exposes kSanitizerBuild. All three files will include it. I'm keeping kKeepStandardError as an alias rather than renaming it, because it says why standard error stays open, and code elsewhere may still use that name. A test should probably check that kSanitizerBuild is true under an ASan build and false in a plain one, and that each of the three files behaves as it did before.